Today, loading a performer on demand installs its files and then reads the version's manifest and catalog again from the folder before building the cast. The cast that gets loaded should come from the same index files the install already read and checked, not from a second read of disk that could differ. The install, the validation hook and the model load should all agree on one view of the version.

Right now `PellowmarModel::loadPerformer` awaits `content->installPerformer`, which hands back only a `std::filesystem::path`. The model then runs `loadCast(folder, {id})` on the content worker, and that reads the version's index files again. Inside `ContentLibrary::installPerformer` the plan already reads the manifest and catalog once, through `versionManifest` and `loadContentCatalog`. So the install and the load each parse their own copy, and the model may not build from what the install checked. I will have the library read a `VersionIndex` once, keep it in the plan as a `shared_ptr<const VersionIndex>`, and return that pointer. Callers that still want the folder can get it from `->folder()`. A shared pointer to const lets the model's worker lambda capture the index by value and still cross threads, without copying or mutating it.

In the model, the lambda now captures the version and calls `loadCastOnly(*version, {id})`. The interface changes as well: the `ContentHooks` override, `LibraryContentHooks` and both test fakes now return a `shared_ptr<const VersionIndex>` and no longer return a path, and the `PerformerCheck` validators (`castCheck` and the demo sync test) now take a `VersionIndex` and no longer take a path. The demo test should assert that the returned index's folder equals the live folder, and that the performer's files are complete there.